The store-front cells each carry their own copy of the book cover aspect ratio (97 by 74) and their own palette-based background helper. The book-city horizontal cell also hand-builds its keyword-highlighted title. I want these shared in one place, so that a cover-ratio or styling tweak is a single edit. No on-screen layout, colours or highlighting should change.

In this cell, kCoverRatio is defined as 97.0/74.0 in an anonymous namespace. resizeEvent divides the available height minus 24 by it to get the cover width. The same constant is redefined in the rank tab cell, the rank item cell, the vertical cell and the module layout's itemSize. I'll use StoreFrontStyle::kCoverRatio everywhere, and the module layout will need to include the style header. The background code also repeats: palette-filling exists in the banner cell, the section header and the rank item cell. The content view controller's copy also sets QPalette::Base, which the viewport probably relies on. So the shared StoreFrontStyle::setBackground needs a look to make sure it still covers that case.

configBookName currently splits bookName on m_keyword with KeepEmptyParts, case-sensitive. It then re-inserts the keyword in kColorTheme between pieces drawn in kColor4A, all in the bold kNameSize font. I'll move this into a reusable highlightedOccurrences helper taking text, keyword, font and the two colours, since other search cells probably want the same thing. A test should pin that a keyword at the start, at the end, repeated or absent gives the same runs and colours as the inline loop did.